A check's result today holds only its verdict, messages, notes and time. It cannot say which component calls the check made, and it cannot mark a failure as already known. Users of the --expect-fail list need known failures not to fail the run. A stale entry for a check that now passes should be reported, and --artifacts runs should record each check's call trace.

CheckResult now carries a name, a verdict, messages, notes and seconds. Nothing in it says whether a failure was anticipated, and it holds no record of component calls. The child process will report calls in a new Calls frame, and --expect-fail gives a reason per listed check. Both belong on the result, so every reporter reads them from one place. I store the reason string itself and not a separate flag. Empty means not listed, so Listed() is just a non-empty test, and reports can print the reason beside an XFAIL.

The three-way split should be defined once on the result, not in each reporter. ExpectedFailure means Fail and listed. UnexpectedFailure means Fail and not listed. UnexpectedPass means Pass and listed, which signals that the list is out of date. A listed check that is skipped counts as none of these. The exit status and the console words must switch to these predicates. Calls are kept in order, and a run of one call is collapsed to a single entry with a ×count. They are only filled under --artifacts. Tests should cover each predicate, including the case of a skipped check that is listed.